The score server is starting to accept recorded games after a submission. It replays them and checks whether each one ends as its entry claims. The operator has no way to see how often that check succeeds. Prometheus should show a running count of replays that verified, alongside the stored submissions and refusals already exported at /metrics.

Metrics today holds atomic counters for stored submissions and open connections, plus mutex-guarded maps for requests by status and refusals by reason. Text renders them for /metrics. There is nothing for replays. Replay handling is arriving, with the service's Replay handler and the stores' Claim and KeepReplay. Once a replay is kept as verified, there should be one call that bumps a counter. That event is a single monotonic number with no labels, so it fits the pattern of stored_ rather than a map under lock_. I'm adding a relaxed atomic verified_ with a Verified() increment, next to Stored(). Text will print gromwumbler_replays_verified_total as a counter before it takes the lock. I'm also updating the header comment so it lists the new counter.

The handler should probably call Verified() only when a replay both ends as claimed and is actually kept. If KeepReplay returns false because a replay was already kept for that token, the count should not go up again; that wiring still needs a look. A test should check that the metric starts at 0 in Text(), and that it reads 1 after a single Verified() call.